The argument checks for GetNFDadosGerais and the participant filter only validate the inputs and then throw the values away. The plan is to parse the call into typed argument records, so the participant filter's three codes and the raw scalar elements must be available as values rather than only checked.

Right now ScalarArg checks that an argument is a simple value and returns its trimmed text, or empty for null. CheckParticipantArgs, in the methods file, calls CodeArg three times and discards the results. A typed reader for GetNFDadosGeraisArgs needs to keep the participant's person type (1), registration number (20) and issuing branch (4). It also needs the elements at positions 6, 7 and 9 as the Variant the client sent, not as text. So I am splitting ScalarArg in two. ScalarValueArg does the scalar check and returns a const reference to the argument. ScalarArg calls it and then converts to text. That way the refusal stays in one place.

I am also adding ParticipantArgs, which returns the three codes in a ParticipantFilter, declared in the header next to PostingKey. GetItemNotaFisc can call it and ignore the result, which replaces CheckParticipantArgs. The returned reference points into the call's arguments, so it is only valid while the call lives. Copying it into the args struct right away avoids that problem. Tests should check three things. A non-scalar at index 6 is refused with the same message as before. A null there comes back as a null Variant. Over-width participant codes are still refused.